The test suite does not build cleanly under stricter compiler warnings. Several tests mix enumerators with other enumerations or with plain uint8_t values in bitwise or conditional expressions, and the compiler flags these. The tests should compile warning-free without changing what they check.

In the PouredOnAnItem check, the expected kind is `k.used ? POTION_EMPTY_JAR : k.kind`. One branch is an enumerator and the other is the uint8_t kind from the case table. Mixing an enumeration and a non-enumeration in a conditional draws a warning, and with warnings treated as errors that stops the build. The same pattern shows up in other tests, where `CREATURE | MONSTER_…` or `CLASS_WARRIOR | DEAD` combine values that are probably from different enums, which C++20 deprecates.

I'll wrap the enumerator as `uint8_t{POTION_EMPTY_JAR}` so both branches have the same integer type. I prefer brace initialization to static_cast because it still rejects a narrowing conversion. If the constant ever outgrew a byte, the test would fail to compile instead of silently truncating. The check itself doesn't change: it still compares `items[kPotion].kind` against the empty jar when the potion is used and against the original kind otherwise. What the test must keep pinning down is that same expectation, now with the expected value typed as uint8_t, and the suite should build without the warning.